Calibration reads only a few pixels around each star, yet every frame is mapped whole. On a sparse frame, mapping costs more than reading those pieces straight from the file. Frames should be readable on demand, so that pixels come from the file only when asked for. This needs a file descriptor that stays usable after the caller closes its own.

Separately, comparing a short file such as a configuration file against an existing one allocates and clears 64 KiB buffers it never fills.

For a frame read on demand, the pixels have to be read by position (read_at) long after the InFile the caller passed has gone out of scope. So I want a second descriptor of the same open file, owned by the frame. I'll give InFile a dup() that builds an InFile through a private default constructor and fills fd_ with fcntl(fd_, F_DUPFD_CLOEXEC, 0). That keeps the close-on-exec flag and avoids reopening by name, which might find a different file. It returns null when the source isn't open or when the duplicate fails. The frame reader then falls back to mapping, so a failed dup only costs the optimisation. The test should check that values read on demand match the mapped bytes, and that a file truncated afterwards makes the read fail instead of running past the end.

In same_bytes, both buffers are currently a fixed 1 << 16, zero-filled by std::vector. I'll size them to the smaller of that and in.regular_size(). A zero-size file gives empty vectors, but the loop never runs then, so that case is fine.